When the video command runs the enhanced method, every output frame is made through the PSF sigma given on the command line, whether or not the clip supports it. If the clip is sharper or blurrier than stated, every frame comes out wrong in the same way, with no warning. Checking the PSF inside each frame's small window would choose from too few frames and could pick a different sigma per frame, so sharpness would flicker.

The PSF should be checked once for the whole clip. Every output frame should then use the sigma that check picks, with a single warning when it differs from the stated one. Users need a `--psf-check on|off` option on the video command to keep the stated sigma, and it should apply only to the enhanced method.

Today `VideoSuperResolver::Frame` registers frame k's window through `Registered` and hands `state_->settings` straight to `Reconstruct`. The settings are the same for every frame, and nothing checks the stated `psfSigma` against the clip. If the enhanced method's `psfCheck` were left to run inside each reconstruction, each window would run its own trials. A window of five frames cannot hold out frames both to stop its fits and to score them. The chosen sigma could also differ from frame to frame, and the trials would be paid for on every frame.

I want one check per clip, run lazily on the first `Frame` call and cached in `State`. I'll put this in a `FrameSettings(observer)` method that returns either the settings as given or a cached `std::optional<Settings>`. The probe window is frame 0 through frame `min(count, kPsfFrames) - 1`, with kPsfFrames set to 9. I `Fill` that window and register every later frame in it against frame 0 with `Register`. Then I reconstruct frame 0 only over a `kPsfSide` (24) LR-pixel square centred in the ROI, which keeps the check cheap, and read `outcome.psfSigma` from the result.

The cached settings take that sigma and have `psfCheck` forced to 0.0. That stops every later frame from running the check again. I considered caching the whole `Result` or rerunning with a shared seed, but fixing the settings is simpler and makes the result deterministic for every frame. It also covers the first frames, whose windows are short.

There are several edge cases. If the method doesn't declare a `psfCheck` parameter, as with classic, or the user set it to 0, then `ChecksPsf` is false and I return the plain settings untouched. For a whole-frame job the ROI is only known after the first frame is read, so I copy `settings.roi` after `Fill`. `CentredSquare` clamps the square to the ROI's size when the ROI is smaller than 24. For clips shorter than nine frames, the probe simply uses what is there; a one-frame clip gives an empty list of later frames, and I should make sure `Register` accepts that. The observer may be null, so the warning is raised only when there is one.

The warning says "sharper" or "blurrier than the PSF allows", gives the chosen sigma and the stated one, and lists every probe frame, each with an empty detail, the way a window's warning names its frames. Its hint points to `--psf-sigma` and to `--psf-check off`. Because the result is cached, the warning fires at most once per clip.

The CLI needs a `--psf-check on|off` option. It maps to `methodParams["psfCheck"]`, left unset by default, and it is rejected for any method other than enhanced.

The test should use a clip of sharp-edged discs, much sharper than the stated sigma of 0.6. It should check that frame 0 yields exactly one "sharper" warning naming 9 frames and a sigma below 0.5. Frame 6 should then report the identical sigma with no further warning. With `psfCheck` set to 0, the output should be the stated sigma and there should be no warnings.